The update downloader decides what a device is offered (the update ID, the release date and the cabinet for its kind of device and shell) and whether the cabinet name from the server names only a file of the download folder. Both rules are buried inside the downloader's run code, so the unit tests of the update rules cannot reach them. Nothing pins down which key a Smartphone or an old Pocket PC shell is read under, or which names are refused. These rules should be testable alongside the existing cabinet-key rule.

Today the downloader's run reads the update information store inline. It calls ReadTextValue three times, for UpdateID, ReleaseDate and the value under CabinetKey(platform_kind, new_shell), and keeps the results in server_id_, server_date_ and a local cabinet string. A file-local IsPlainFileName in the downloader checks the cabinet name before the size request: not empty, shorter than platform::kMaxPath, not "." or "..", no backslash, slash, colon or NUL. Both are reachable only through a full download run. The update rules test covers neither of them.

I will move both into the update rules module, next to CabinetKey. ReadUpdateOffer returns a small struct holding id, release date and cabinet, each empty when the value is absent or unreadable as text. IsCabinetFileName keeps the old body unchanged. The header only forward-declares ConfigStore. The downloader then fills server_id_, server_date_ and cabinet_ from the offer, publishes them to the owner under the lock as before, and calls IsCabinetFileName in Download. I prefer this to a test hook into the downloader because the rules have no dependency on the network, and the fuzz seed builder, which now makes update package seeds, may want the same reading.

The test builds a real ConfigStore with a UPDATE_INFORMATION section. Because the store uses named objects, it needs testing::TestDevice. Values are written as type 1 UTF-16 text. I will leave ReleaseDate without its terminating NUL to show that it is still read whole. The store carries Signed_PPC_CAB and Signed_SP_CAB but no PPC_CAB. A new-shell Pocket PC should get ppc.cab and a Smartphone sp.cab. A Pocket PC with the old shell should get an empty cabinet rather than fall back to another key.

For names, "kvupdate.cab", "..cab" and "a b.cab" must pass. The following must fail: the empty name, ".", "..", a name with a backslash or a slash, a rooted path, a drive-relative "c:x.cab", a name with an embedded NUL built with an explicit length of 3 so the NUL survives, and a 260-character name. The failure messages convert the name with Utf16ToUtf8 so that a failing case shows which name it was. The downloader's error text for a refused name stays the same.